Today a simulated vessel ignores what a chart plotter sends back to its receiver. The listener only answers configuration commands, and any other frame is counted as ignored. A user driving a plotter against the simulator wants its autopilot sentences, such as APB, RMB, HSC and XTE, to steer the vessel. Those are the heading to steer and the cross-track corrections. This lets autopilot behaviour be tested in a closed loop. The input summary should also say how many such sentences were heard. Existing command handling must keep working unchanged.

At present the Listener frames each consumer's bytes and passes every frame to AnswerTo with the command set, firmware and receiver configuration. It counts a frame as a command when it is handled and as ignored when it is not. Its only way to reach the run is the rateAsked callback. So an APB or HSC sentence from a plotter ends up in the ignored count, and the vessel's heading never changes. The sentence parsing belongs in its own unit, HelmOrderOf, which turns a frame into a HelmOrder using the receiver's magnetic variation. The Listener needs one more callback to hand each order on.

I'll add an optional steer callback, defaulted to empty so existing callers don't change. For each frame I try it first. If an order comes out, I count it in a new steering counter, call steer, and skip AnswerTo. If steer is empty the old path runs exactly as before. Checking steering first is fine because a frame HelmOrderOf rejects, such as PMTK220 or GPRMC, falls through to command handling. The order doesn't go straight onto the vessel from here, because the Listener doesn't own the world. The simulator's Listeners wrapper stores the order in station.steerAsked, the same way it stores rateAsked. It also has to build a listener for a station whose receiver has no command set when the vessel has an autopilot, passing CommandSet::None, and a default Firmware when the receiver has no model.

Total gains the steering count. Summary mentions autopilot sentences only when there were any, so the existing summary text stays the same when no autopilot sentences were steered by. Tests should pin the parsing for each sentence kind. That means true and magnetic headings, the APB fallback to the bearing to the destination, the XTE correction and its cap, and rejection of invalid status, out-of-range bearings and unknown sentences.